When memory runs out while the program is running, for example on an unexpectedly large data file, the allocation failure escapes the main entry point. The process then aborts, with no clear message and possibly a terminal left unrestored. It should instead end cleanly, with a short out-of-memory message naming the program and a failing exit status.

RunMain wraps RunProgram and catches two things. It catches platform::Terminated and returns 128 plus the signal number. It catches std::runtime_error, which it reports as a terminal that could not be set up. std::bad_alloc is not a runtime_error, so it passes both handlers and leaves RunMain uncaught. That ends in std::terminate. Whether the stack unwinds first is left to the implementation, so the objects that restore the terminal may never run, and the user sees an abort instead of a reason. Bounding file reads elsewhere lowers the risk, but any allocation can still fail, so the entry point needs its own handler.

I add a std::bad_alloc handler beside the others, which means including <new>. Once the exception is caught here, the stack has unwound and the terminal is restored. The handler prints "<binary>: out of memory; the program ends." to stderr and returns 1. Building that message makes a small std::string from binary_name. That is probably fine, because unwinding will have freed the large allocations. A test would run the program in a child process under a memory limit and check for that stderr line and exit status 1, not a signal.